When a restored state holds a parameter "value" stored as text with a huge exponent, such as "1e9999999999" or "0e2147483648", the framework's reading of it as a number overflows the int it gathers the exponent in. That is undefined behaviour, and it happens on the way to setting the parameter. Today we only drop values that read as NaN, so these texts reach the framework. Texts like these should be treated as unsound and removed, so the parameter takes its default. The detection must match the framework's own arithmetic exactly, so that ordinary numbers are still accepted.

Right now `prepareParameterChildren` goes through every child of the root whose "id" names a parameter. It removes the "value" only when `(float) child[valueProperty]` is NaN. The framework binds to every such child, whatever its type, and reads the value as a float. A text value therefore goes through `juce::String::getDoubleValue`, which follows `CharacterFunctions::readDoubleValue`. That routine adds the exponent digits into an int, and adds one more for each integer digit beyond the 17+1 significant ones it keeps. A long exponent overflows it. Even my own NaN check casts the var to float, so it would trigger the same overflow. Whatever decides soundness has to run before any numeric reading of the text.

Catching the overflow after the fact or clamping the result is not possible, because the undefined behaviour is inside the read itself. Parsing the number with the standard library would not help either: it would disagree with the framework about which texts overflow. So I'll write `doubleReadingOverflows` in the state blob reader. It walks the text the way the framework does, using 64-bit arithmetic. It skips leading whitespace and a sign. It keeps up to 18 significant digits and counts each further integer digit into an extra exponent. Leading zeros before the point are skipped but mark that digits were seen. It stops at "e"/"E" and reads the exponent, ignoring its leading zeros. It returns true as soon as the exponent magnitude passes INT_MAX, or when the final total falls outside the int range. If no digits were seen at all ("e999…", ".e999…", "nan", "inf"), no exponent is read, so the answer is false. A zero mantissa followed by an exponent still counts. In `ParameterChildren`, a small `readsAsNumber` helper runs this check first for string vars and only then tests for NaN. I'll update the header comment to say that such texts are removed too.

The edge cases sit right at the boundaries. "1e2147483647" is fine and "1e2147483648" overflows, and the same holds on the negative side. A 19-digit mantissa adds one to the exponent, so with it 2147483646 passes and 2147483647 does not. Digits after the point do not move the exponent. An exponent written with many leading zeros must not overflow.

The tests should pin each of these cases in a table. For every text judged safe, they should also call `getDoubleValue` so a sanitizer build would flag a miss. On the state side, three damaged-state cases are needed. First, the drive child holds "46e0444466666666", and the parameter should fall back to its 0.05 default. Second, a later NOTE child with the same id holds such a text, which also gives the default. Third, an earlier PARAM child holds one while the bound child keeps 1.5.